The sound file decoder remembers files that failed to decode, so a broken file is not decoded over and over, and it tries again once the file changes. Two parts of that promise are not pinned down. First, a broken file can be replaced by a different file with the same size and modification time, for example a copy moved over it. That is a new file and must be decoded again. Second, the memory of failures must stay bounded: it keeps the most recent 256 broken files and forgets the oldest first. Both should be checked by tests.

The existing test, DecodesABrokenFileAgainOnlyOnceItChanged, drives a CountingDecoder through Ask. Ask returns a pair: how many decodes the call caused, and whether it succeeded. A broken file costs one decode, asking again costs none, and changing the file brings it back. What that test does not reach is a replacement that keeps the size and modification time. Judged by those two values alone, such a file looks unchanged, and the new file would never get a chance. Only the inode tells them apart. I still need to check that the decoder's notion of "the same file" includes the inode, and probably the device too.

To build the case I write a second file with the same broken bytes and give both files the same modification time with SetModified. Then I rename the copy over the original. Before the final asks, I stat the file before and after the rename and assert the preconditions: a different st_ino, equal st_size, and equal st_mtim down to the nanoseconds. If a filesystem or helper ever breaks those, the test stops there instead of passing for the wrong reason. The inodes must differ, since both files exist at once. After the replacement, the first ask must cost one decode and the next none, so the new failure is remembered too.

For the bound, I make 257 broken files and ask each once, each costing a decode. The order of the second round matters. I ask for the newest 256 starting with the second file, the one next in line to be forgotten. If the memory held fewer than 256, that file would already be gone. Decoding it again would push out the next one, and the failure would cascade through every later check, so a wrong bound cannot hide. Only then do I ask for the first file, which must cost a decode again.

If the decoder lacks either behaviour, its failure memory needs the inode in its key, or a fixed capacity that evicts the oldest entry. That still needs a look before I rely on these tests passing.